The interval-listing benchmark only measures one fixed size, 10,000 records, and merely prints its timing next to a "target < 5000 ms" note. It never fails, so a slowdown goes unnoticed. Large listings matter too: 100,000 records should print in under 30 s while staying under 200 MB of peak resident memory. The benchmark should check both sizes against those targets, report peak memory, and exit non-zero when a target is missed. A `--records N` option should measure just N records without judging, for profiling. The report window benchmark should follow the same rules.

Today main fills a fresh database with kRecords rows two minutes apart, starting at midnight on 1 January 2024. It then parses the interval template and the level script, binds a window from 1990 to 2100, renders, writes the PDF, and prints the render and PDF times against the 5000 ms target. It returns 1 only when the template, render or PDF step fails. Because nothing compares the times with the target, the number is only decoration. It also says nothing about memory, which the 100,000-row target limits.

I want one run to cover several sizes, and I don't want to rebuild the database for each one. So fill takes a count and runs once for the largest size requested. Each measurement then restricts itself to its first N records through the bound range. It binds from kFirst to kFirst plus (N−1)×120 seconds, the start of the N-th interval. For that to select exactly N rows, the stored dates and the bound ones must agree. So kFirst becomes a single wallClock value used by both fill and the binds. Before, fill built its QDateTime with the plain constructor while the binds went through wallClock. The (N−1) product is widened to qint64 before multiplying. I still need to check the query's bounds against the stored end times, so the last row is counted once.

The measured work moves into a listing function that reports failure as false instead of returning from main. That lets main carry on to the next size and record which one failed. The timer now starts before the template and script are parsed, so the time covers everything the user waits for. Peak resident memory is reset at the top of each measurement. Otherwise a 10,000-record run would inherit the peak left by filling 100,000 rows, and the larger run would inherit the smaller one's peak. I check the parsed script together with the template. Before, a failed script parse was dereferenced without a check.

The targets and the `--records` handling belong in a shared bench header, not in this file. The report window benchmark needs the same sizes, the same thresholds and the same rule of measuring without judging. That header gives me a verdict object built from argv before QGuiApplication consumes the arguments. It also supplies the list of sizes, the peak-memory reset and read, and a judging call that takes the record count, the milliseconds and the peak. Main returns the verdict's exit code.

Edge cases: a record count of zero or less is recorded as failed without rendering, because an empty or inverted range isn't a meaningful measurement. The max_element over the size list assumes the list is never empty, which the helper probably guarantees, but it is worth a look. Each size writes to the same PDF path, which is simply overwritten. The memory target only means something if the renderer stops holding every page at once. That is why pageCount now comes from the laid-out document and pages are laid out into a window on demand; the listing relies on it.

To test this, a default run should print both sizes with pages, times, size and peak memory. It should exit non-zero if either time or the 100,000-row memory limit is exceeded. A run with `--records` should print its figures and judge nothing. The page count for N records should grow with N, which shows the bound range really trims the larger fill.